When a skinned window shows both a vertical and a horizontal scroll bar, the small square where they meet is not painted in the skin's colours. It stands out against the skinned bars next to it. That corner should take the skin's scroll bar track colour, so that controls such as the memo look consistent under the skin.

Right now TSkinScrollBars::Paint gets the window rectangle and loops over bars. For each bar that barInfo reports and shown accepts, it offsets rcScrollBar into window coordinates and calls paintBar. Each bar paints only its own rectangle, so the corner square between a vertical and a horizontal bar is left as the system draws it. To fill that square I need both bar rectangles after the loop. So I'm switching to an indexed loop and keeping each offset rectangle in a zero-initialised array. A bar that is skipped leaves an empty rectangle, and I fill the corner only when neither rectangle is empty. The corner spans the vertical bar's left and right and the horizontal bar's top and bottom. I fill it with FillSolid using the ScrollBar/Track colour.

Reading places[0] as vertical and places[1] as horizontal assumes that is the order of the bars array. I should confirm that before relying on it. A memo test should check the list border and background and the scroll bar arrow colour. Ideally it would also sample the corner when both bars are visible.